After logging in, the application never checks or upgrades the database schema. The default check in the startup sequence accepts any version. Connecting should verify the schema version and bring an outdated database up to date, showing the user a progress window while that runs.

Right now Application's constructor is defaulted. That leaves m_demarrage with the verifierVersionBase installed by Demarrage's constructor, which is a lambda returning true for any version, so nothing is ever checked. The schema module has a real vyk::verifierVersionBase that takes a version and a progress reporter. It is declared in schema/MiseAJour.h. The startup module sits beside the schema module, so it shouldn't depend on it, and it certainly shouldn't depend on a widget. The GUI layer is the right place to connect them. I'll replace the defaulted constructor with one that assigns m_demarrage.verifierVersionBase to a lambda. The lambda builds a ProgressionGui with no parent, titled "Mise à jour de la base de données", and forwards to the schema function, returning its result so a failed upgrade still aborts the connection. I'll also reword the comment in Demarrage so it matches who does the wiring.

The progress object is a local inside the lambda, so it lives only for that call. A parent-less window is fine here because the main window probably doesn't exist yet when login runs. A test should check that a Demarrage left alone still accepts any version, and that the Application path returns whatever the schema function returns.